Test helpers that list a Quorbel form's category labels still reach for each label through a separate id table and a form-lookup function. Category records now carry their own label id. The helpers should take the label straight from each category, so there is one source of truth and less indirection.

Today categoryLabels() just returns categoryLabelIds(). openCategories walks kCategories by index, looks up each label with labelOf(form, category) and pushes the matching entry from categoryLabels(). That relied on two parallel orderings agreeing. Now Category holds a ControlId label directly: numbers 1..6 for Aces..Sixes, and the named controls for the lower sheet. Other callers such as endturn, press_Click and the sheet tests now go through form.find(category.label). So categoryLabelIds and labelOf are probably on their way out, and this helper must stop depending on them.

I keep categoryLabels() because tests still want a fixed array in table order. I build it once in a static lambda from kCategories[i].label. openCategories becomes a range-for that checks isClosed(form.find(category.label)) and pushes category.label. The order stays the table's order. A test should pin that openCategories on a fresh game returns all sixteen labels in the same order as categoryLabels().